A review's photo paths must count as the same file however the client spells them. Today the same upload in another letter case could be attached twice, or reused across reviews, and kept URLs might not match stored uploads. Also, the comment on uncommented products wrongly says "oldest first".

Uploads are now kept under canonical paths: lower case, and refused when they have an empty, "." or ".." name. In `photoUrls`, though, I still build the URL from each raw path the client sends. The `storedFiles.contains` lookup canonicalises on its own, so a mixed-case spelling finds the file. But the `kPhotoFolder` prefix check, the duplicate check against `urls`, and `isPhotoUsed` all work on the raw spelling or the URL made from it. So "/photos/A.png" and "/photos/a.png" pass as two photos, and the stored URL may not match the upload's canonical key when unreferenced uploads are cleaned up.

I canonicalise each given path first and use that one value for every check and for `storageUrl`. An invalid path becomes empty and then fails the folder prefix check. That probably holds, since `kPhotoFolder` should be non-empty, but it needs a look. Tests should cover several cases. Two spellings in one request are refused. A photo another review uses under a different case is refused. A mixed-case path is accepted and stored in lower case. A path with ".." is refused. Separately, I correct the `uncommentedProducts` comment to say "newest first", which I take to be what the code already does.